The SDL dialog host in the platform layer includes the ui/ dialog and font headers to draw dialogs itself, so the platform layer depends on the UI layer above it. The platform layer should stand without ui/, with the program still drawing every dialog as today.

Today main builds the SDL host, then the SDL dialog host installer, and the dialog host reaches into ui/ for its drawing. The platform headers already declare the dialog canvas and a painter interface that ui/ now fills in through DialogPainter(). That leaves main, which already links both layers, as the natural place to connect them. I include the painter header and ui/DialogUi.h here and hand the host the painter with SetDialogPainter. Having the host look the drawing up some other way would keep the upward dependency, so I don't.

Order matters. The host's Open now refuses a dialog when no painter is set. ShowMessageBox then falls back to the previous box handler or stderr. So I set the painter right after the host installer and before CSdlDialogHostInstaller, so no dialog or box can open without one. DialogPainter() returns a reference whose address the host keeps, so it probably needs to live for the whole run; I should confirm that. A test should check that a message box shown right after startup draws in our own look. It should also check that, with no painter set, a box falls back rather than hanging.